Decoding query results is slow when the same terms show up again and again across rows. Each term cell goes back to the shared term lookup, which probably means taking a lock and building a fresh value every time. A row buffer that serves a whole query should decode repeated term identifiers without a lock or an allocation. Every cell must still decode exactly as it would on its own.

Right now `Decoder::cell` returns a freshly built `std::optional<ResultValue>` for every cell. For a term id it goes through `term`, which checks `local_terms_`, the synthetic terms and the shared `TermCache`. My guess is that this is where the lock and the allocations come from on every row. The engine's `Forward` sink then moves each value into its own buffer. So neither side keeps its storage from one row to the next.

I'll add a decoding entry point that writes into an existing slot. When that slot already holds a `Value`, it gets assigned in place, so its storage is reused. Integer cells under a Term or TermOrList domain go through a small per-decoder table of recent ids. The table is a fixed array of 64 slots, allocated lazily. Inline ids skip the table and decode into a scratch value. I pick the slot by multiplying the id bits by a Fibonacci constant and taking the high bits, because the low bits hold the tag and most ids share it.

On a miss I replace the slot, which keeps the table bounded. Every other cell falls back to `cell`. The returned pointer is only valid until the next call. That is fine because the caller copies from it right away. `Forward` needs to copy into its cells in place too. The test should run one slot through a mix of cells: a repeated id, an inline int, a null, a list, a native string, an unknown IRI that errors, and the same id again afterwards. Each result must match a standalone decode.